Renumbering the QWK conference numbers in the board's database configuration treats any file it cannot see as if there were none. When the file cannot be checked, for example because permissions deny it, the step reports success and quietly numbers nothing, and the board keeps stale conference numbers. A board file that exists but cannot be read should be logged as an error and make the renumbering fail. Only a file that truly is missing should count as "no databases yet". The read and write failure messages should also name the file and give the system's reason, not just a record number.

Today `renumber` resolves `databaseFile()` with `plat::resolveDosPath`. It logs "Path not found" when that fails, and then returns true whenever `QFileInfo::exists(p.host)` is false. `QFileInfo::exists` cannot tell a missing file from one that cannot be stat'ed, so a denied or broken path is taken as a board with no databases. The caller sees success. That is the bug. The same confusion is being fixed across other board-file code, where `boardFileState` answers Missing, Unreadable or Present and fills in an error string naming the file. I'll use it here too, so `renumber` treats board files the way `RecordListFile::create`, `RecordListStore::prepare` and the toss spool cleanup do.

The switch goes first. Missing returns true, because the file is not created for an empty board and that behaviour stays. Unreadable logs the error from `boardFileState` under `procedure` and returns false. Present falls through. After that I only need the host path, so `plat::hostPath(databaseFile())` replaces the `ResolvedPath`. I'm assuming `boardFileState` reports an unresolvable DOS path as Unreadable with a message, which makes the old "Path not found" branch redundant. It is worth a glance at `ReadableFiles` to confirm that, and to confirm the host path cannot come back empty on the Present branch. The `mayChange` check and the `O_RDWR` open stay as they are.

Both error messages get more detail. The write failure now goes through `plat::fileFault("Cannot write", databaseFile(), ...)`, with the record number in front of `mb::io::sysError()`, so the log says which file, which record and why. The read failure uses `read.message(databaseFile())` in place of the bare "Read error at record N". I expect that helper on the read result to build the same kind of file-naming text, but I should check how it words the record position.

The `<QFileInfo>` include is no longer needed and `shared/ReadableFiles.h` comes in. Tests should pin down three cases. A missing database file gives true and leaves no file behind. A file that is present but unreadable, for example one under a directory without search permission, gives false with one error log entry naming the file. A normal file still renumbers every record's `DbQwkconfno`. If it's practical, a forced short write should also log "Cannot write" with the record number.